The sources are moving into a directory tree (host/db, host/db/sqlite, intf, and so on), but the SQLite engine still includes its headers by bare file name and still uses the old database interface names. Those are the unscoped TDBCell kinds and the IDBSink result receiver. The engine needs to build again against the relocated headers and the revised shared database interface, so it stays in step with the Postgres engine and the command-line code.

At the moment the SQLite engine includes TSqliteEngine.h, TDBScript.h, TSqliteDialect.h and clsInterfacedObject.h by bare name. It sets the kind of each result cell as TDBCell::Integer, TDBCell::Float or TDBCell::Textual. Its Run override takes an IDBSink*. The shared database header now scopes the kind as an enum class TKind and renames the sink class to TDBSink, whose destructor stays protected. The IDBEngine::Run declaration takes a TDBSink* now. With those changes, this file no longer compiles: the unqualified enumerators don't resolve, and Run no longer matches the base signature that `override` checks. The headers also now live under host/db, host/db/sqlite and intf.

The fix is mechanical. I qualify the three kinds in CellOf as TDBCell::TKind::Integer, Float and Textual. The SQLITE_NULL case sets no kind, so it still relies on the member's default, which is now TKind::Null. I change Run's parameter type to TDBSink*, and I switch the includes to their project-root paths, matching how the Postgres engine and cmdDatabase are written. I could add a using-alias or an unscoped shim to keep the old names, but that would work against the point of scoping the enum, so I don't. Behaviour should not change at all. Blobs are still read as bytes, and the NUL-byte check and its message stay the same. The existing engine tests should still pass unchanged. One worth having checks that each SQLite column type maps to the expected TKind, with NULL coming back as TKind::Null and empty text.